The TGrovana accessors for inventory type, inventory mode, listing option, thin type and thin mode take and return bare ints. Callers and tests pass magic numbers like 1 or 2 and compare against them, so what each value means stays hidden and a mixed-up field goes unnoticed. These accessors should speak in the project's existing enum types instead.

Today the getters read the integer straight from the cdsSimulation_ or cdsThin_ field, and the setters write an int through WriteInteger. SetThinMode even compares its int argument against static_cast<int>(TThinMode::RemainingBaseArea) and RemainingTrees to decide which target to zero. The enums TInventoryType, TInventoryMode, TListingOption, TThinType and TThinMode already exist and are used elsewhere, so typing the accessors with them is the natural fix. The storage stays an integer field, and the casts happen only at the accessor boundary. I'm leaving SetHomogeneityDegree as an int because it is a real number, not a choice.

Whatever integer a record holds, the getter should hand it back unchanged by casting, without validating or clamping, and I'll note that in the header. The mode comment should name the enumerators instead of 0 and 1. Every caller passing literals needs updating, especially the frame and thinning tests. A test should pin down that SetThinMode with RemainingTrees zeroes RemanescentBaseArea and leaves RemanescentTrees alone, and the reverse for RemainingBaseArea. It should also check that the getters round-trip the values that were set.